When a comparison is fused with the branch that follows it, the fused step always writes the boolean result into its temporary before it branches. In the common loop condition, only that branch ever reads the temporary, so the write is wasted work on a hot path. The lowered step should branch without storing the result in that case. It must keep writing the result whenever anything else reads it, and whenever the branch can also be reached by a jump. Either of those could observe the value, so skipping the write there would change behaviour.

Today, lowerFunction turns a call to a comparison operator followed by an INS_IF that tests the call's resultSlot into one fused step. It sets the kind to the fused variant and fills in the two targets. Step::result keeps the comparison's result slot, so the runtime's YUB_INT_BRANCH_STEP always does putInt into r before jumping. For a loop condition like `$i < 2` the temporary is dead once the branch has read it, and we pay for the store (plus the type check on r) on every iteration.

I want to clear s.result to -1 when it is provably unobserved. That needs three things. First, the slot is a plain static temporary (SLOT_VALUE, VAR_STATIC, temporary). Second, the code names it exactly twice, once as the call's result and once as the tested slot. Third, no control field targets pc+1, because a jump straight to the branch would test a value the fused step never wrote. I compute these counts once per function in a pass over the code, before the per-instruction loop. For calls I count operands (bounded by operandCount and kMaxOperands), objectSlot and resultSlot. For everything else I use forEachControlField, counting SLOT roles and marking targets. Out-of-range slots and targets are ignored. The targets vector gets one extra entry, so pc+1 is always in bounds. I prefer a plain mention count to a liveness analysis: it is conservative, cheap, and good enough for the shape that matters. A full dataflow pass would be more machinery than this case needs.

The runtime must accept a null r. YUB_INT_BRANCH_STEP's fast-path guard has to allow r == nullptr and skip putInt when it is null. The Step::result comment should say that -1 on a fused comparison now means "branch without writing". The slow operator path for non-int operands probably also needs a look, to make sure it copes with a missing result.

A test should lower a small function with three fused comparisons. The first has a temporary that only its if tests, and its result should be -1. The second has a temporary that is also printed, and it should keep u. The third has an if that a later INS_JUMP also reaches, and it should keep v. The test should also check that all three steps are still BRANCH_LESS.